Platform recognition takes ordinary teacher spreadsheets for platform exports. A header with "Last Name", "First Name", "Username" and "Availability" counts as Blackboard. "Student ID, Name" as the first two cells counts as Sakai. A single "Note: late (yes/no)" column counts as Moodle. Real exports are missed: Blackboard's bare "[Total Pts: 10]" and Sakai's decimal comma ("a1 [10,0]"). A platform should be recognised only when the header holds that platform's score columns. When a pattern matches only non-score columns, the error should name the column and point to --platform none.

This reference model has to agree with the real recogniser, so I change both the same way. Today reference_platform decides mostly from name columns. Canvas needs Student, ID, SIS User ID and SIS Login ID. Blackboard needs Username, Last Name and First Name, plus one of Student ID, Last Access or Availability. Sakai needs "student id" first and "student name" or "name" second. Moodle is chosen as soon as any single cell passes moodle(). None of these checks asks whether the header holds a score column the platform would read. So a teacher's own sheet with those names gets a platform, and its score columns then come up empty.

The cause is recognition from identity columns alone. I make each platform also show its own score-column shape. Canvas and Sakai must have at least one cell that canvas or sakai accepts, counted by a small titles helper that runs a rule over the cells. Blackboard must have a cell containing "[total pts:" in any case. I test that substring rather than calling blackboard() on each cell, matching the real code's has_total_points. Moodle must have two moodle columns of the same kind, where the kind is the text from the last " (" on. Then one "(yes/no)" comment column, or "Q1 (Real)" beside "Q2 (Letter)", no longer makes a Moodle table. I compare the kinds pairwise rather than sorting, since the reference should stay plain and obviously right. moodle() accepting the cell should guarantee a " (" for rfind, but I should confirm that.

Two score formats widen. Blackboard's "[Total Pts: N]" with no kind means points out of N, the same as "N Score". I take the number part as everything up to the first space, or the whole text when there is no space. Clamping find to inside.size() with std::min gives exactly that. The kind is then the trimmed rest, which may be empty, so I accept empty, "score" or "percentage". For Sakai I accept a decimal comma only when there is exactly one comma and a digit sits on each side. That comma becomes a point before number() runs, so "10,0" passes while ",5", "5," and "1,2,3" keep failing. The real code goes through read_decimal_comma_cell. I need to check that its rules match mine on inputs like "1,000" and on leading signs. Otherwise the fuzzer will report disagreements that are really modelling slips.

The error text changes too. Once a platform is recognised, a pattern that names a non-score column such as "Section" yields plain "no column matches". That leaves the user guessing. In Reference_choice, no_match now looks up the pattern among all columns via candidates(pattern, false). If the platform is not none and something matches, it appends "among the <platform> export's score columns" and quotes the first such column as "not one". It also says that --platform none reads the header as it is. Both one() and the fuzzer's --homework loop use it. The real Header_choice gets the same wording, and the two must match byte for byte.

The real recogniser also appears to gain a check that rejects Gradescope's single-assignment export. In this reference only the Max Points test is visible. I still need to look at whether that branch mirrors the new check, or the fuzzer will diverge on headers with Name, SID, Total Score, Max Points and Status.

Tests should pin down these cases. Canvas names without a score column are none. Blackboard names with Availability or Student ID but no [Total Pts: column are none, while "Quiz 3 [Total Pts: 10] |664617" is Blackboard. "a1 [10,0]" is Sakai, and Sakai's names with plain titles are none. Moodle needs two columns of the same kind. A Canvas header with a Moodle-like column stays Canvas. The longer no-match message should appear only under a platform, and only when the pattern matches some other column.